A worker run can leave processes behind. If the script or downloader it starts forks children, some of them outlive the run, whether the run finishes normally, is cancelled, or times out. That includes a child that stays in the process group but sends its output elsewhere, and one that moves into a session of its own. When the backend is shut down, or killed and then started again, leftover processes from earlier jobs can keep running with nothing to stop them. Whatever ends a run or the backend, nothing the worker started should survive it.

Today the worker tests cover one case: a run that ends, including a cancel while draining, also ends its direct process. Nothing checks what that process spawned. Ending only the group misses a child that went to a session of its own. Waiting for end-of-file on the output misses a child that holds no pipe. So a stray sleeper can keep running after the result comes back. Such a child is hard to find by pid or group. I probably need something it inherits, such as a mark in its environment. The new platform tests point that way: a marked-process sweep that kills every process carrying a given environment value, skips those that started before a given time, and leaves the caller's own children for it to reap.

For the worker tests I want one parameterised test that covers normal end, cancel and time-out together. Each case runs a script that leaves two strays and then waits for a "go" file. A driver thread waits until both strays are seen alive. Then it writes the file for the exit case, or cancels for the cancel case, and in the time-out case simply lets the short limit pass. If the strays never show up, the driver still writes the file so the run ends instead of hanging, and the test fails on seen_alive. Each case checks that the outcome matches the expected message and that every recorded pid stops being alive within a second.

The test-side helpers have to find strays without calling the code under test. They scan /proc for a per-test token in the environment and treat zombies as gone. A guard kills any leftovers, so a failing test leaves nothing behind. The backend side also needs covering. A clean shutdown must end a downloader's descendants. After a SIGKILL of the backend, the next start on the same data home must end them before any job runs again.